The display controller wraps every piece of display-mode state in its own accessor pair: SetRefreshRate and RefreshRate, SetWindowed and IsWindowed, SetSize, SetPreferredPosition, PreferredX and PreferredY, DisplayWindowed, WindowedUnavailable, FullScreenUnavailable, and others. Each new field means another pair to write. Callers that change only one coordinate still have to pass the other back in. The mode is plain data that the demo recorder, settings, options dialog and window placement all read and write. It should be reachable as one record whose fields callers set and read directly, and the demo and display tests should use that form.

Today the display controller stores refresh rate, windowed state, size, preferred position and availability flags behind separate getters and setters. Some setters bundle values together. SetSize takes width and height together, and SetPreferredPosition takes both coordinates. That is why the settings test has to read PreferredY just to write it back when it only wants to move X. The app base follows the same pattern: UpdateDisplayState copies the device refresh rate through SetRefreshRate, clamps it to 0–255 when recording, and records IsWindowed and RefreshRate into a Display event. StartDemoDisplay and DemoStateHash go through the same pairs.

I am exposing the mode as a single struct reached through Mode(), with public fields such as mRefreshRate, mWindowed, mDisplayWindowed, mWidth, mHeight, mPreferredX, mPreferredY, mWindowedUnavailable and mFullScreenUnavailable. The setters do no validation of their own. The clamp to a byte already lives in UpdateDisplayState, not in SetRefreshRate, so direct field access loses no behaviour there. That still needs a check for any setter I have not read closely. A Set/Get pair per field would keep the boilerplate. A builder would be too heavy for what is just a record.

Every call site has to move to the new form, including production code that I should search for, not only the tests. In the demo tests, SetRefreshRate(30) becomes an assignment to mRefreshRate, and the checks read Mode().mRefreshRate and Mode().mWindowed. The tests should keep pinning the same things as before. A recording should clamp the refresh rate and store windowed and refresh in the Display event. A replay should keep the recorded rate of 60 and full-screen mode even after UpdateDisplayState runs, because playback returns early. Pacing at 30 Hz should still give the expected updates per pass.